Screen readers announce the colour-palette cells in the options dialog by their hex code, for example "Font Color FFD700", which means nothing to a listener. A cell should be announced by its colour in plain words that follow the interface language. The exact code should remain available on request.

Today PaintCell builds a single string with PaletteText from the cell's colour. It uses that string as the tooltip and also joins it to label_ to make the accessible name. So a screen reader speaks a six-digit hex code. The tooltip suits sighted users who want the exact value, but the accessible name needs words. I will keep PaletteText for the tooltip and give the accessible name a ColorName that maps the colour to a coarse word such as "Yellow", "Dark Purple" or "Grey". I will move the code into accessibleDescription so it is not lost. The empty-label case stays as it is.

ColorName has to handle colours from the colour dialog as well as the palette defaults. That includes near-black values and greyish blues that should count as grey. Its words should come from the language file. ApplyCaptions has to rerun after a language switch. Tests should check the name for each default cell and a few dialog colours. They should check the translated names, and the name and description of one cell in the options dialog.